The extraction state of the self-extracting stub has fields whose start value is not zero: the two file handles default to -1, and the integrity record position uses -1 to mean "none". This makes the process-wide State need initialised data, and on Windows that costs a page of the stub. The goal is a State whose all-zero static storage already means "nothing open, no record", so the stub shrinks. The behaviour of extraction has to stay the same.

Today ExtractionState starts ArchiveHandle and OutputHandle at InvalidFileHandle, which is -1, and IntegrityRecordAt at -1. Any non-zero default pushes the global State out of zero-filled storage into initialised data. I want every field's natural zero to be its "empty" meaning. For the handles, I can't simply redefine InvalidFileHandle as 0. The platform layer returns -1 for failure, and 0 can be a real descriptor on POSIX. So I'll wrap the handle in a small type that stores the value plus one. It converts implicitly to FileHandle and assigns from it, so stored zero reads back as InvalidFileHandle. Existing code like `State.ArchiveHandle = platform::OpenForReading(...)` and comparisons against InvalidFileHandle should keep compiling without edits. Its default of 0 is a constant, so a static State can still be zero-initialised, though the default member initialiser makes the type's default constructor non-trivial.

For IntegrityRecordAt, I'll make 0 mean "none". That works because a record never sits at file position 0, since the program image comes first. CheckInstallerIntegrity must reset it to 0, and EntryCrcOf must test for equality with 0 instead of `< 0`. The test that expects -1 after a run with the check off has to expect 0. I'll also drop the duplicated include of common/text.h. The remaining thing to check is any other reader of these fields that compares IntegrityRecordAt against a negative value, or passes a handle where the wrapper's implicit conversion won't apply, such as a template or a reference parameter.